When an Android phone fails to list part of its storage over MTP, the device map quietly treats the missing folders as empty. The migration then reports that the phone holds nothing, or fewer files than it really has, and no retry ever happens. What is wanted instead: a storage that was only partly listed gets read again, at most once, when the same storage is chosen again. A folder the phone cannot list must not look empty. A playlist listing that fails should surface as an error instead of as "no playlists."

Today rebuildMap walks the storage once and keeps whatever arrives, with no record of whether the walk was complete. setMTPDevice only rebuilds when the handle changes or a new storage ID turns on fetching, so picking the same storage again never re-reads anything. refreshFolder calls getFilesAndFolders directly. It returns quietly on an empty result, because the library gives the same answer for an empty folder and a failed listing. A walk gap therefore looks exactly like a real empty folder.

My plan is to have the walk report a failure reason and remember it as m_mapHasGaps. When the same non-zero storage is selected while gaps exist, setMTPDevice rebuilds once, and m_walkedAgain is set so this happens only once. I don't want to re-walk on every selection: each file read chooses the storage first, so a folder the phone never lists would otherwise trigger a full walk every time. Both flags are cleared in dropDeviceState. refreshFolder switches to MtpObjectWalk::listFolder so it learns why a listing failed. If the map is complete, one failed call keeps the known entries and is answered as before. If the map has gaps, it returns false and passes the reason through `failure`, so callers can report the problem instead of claiming the folder is empty.

Other code has to follow. Callers of refreshFolder need checking, devicePlaylists should throw a VtrException "DeviceException" when the phone fails to list playlists, and the media finders must carry a note or rethrow. Tests should pin down four things: one extra walk after gaps and no third walk, no re-walk when the map is complete, a failed folder listing kept as-is on a complete map, and a failure reported on a map with gaps.